When a source company file has been made or altered by hand, one of its tables can lose its primary key and then hold the same key twice. Copying such a table today passes over the second row without saying so. The copy should instead be refused. The message should say that nothing was copied, name the table and the key, and the copy should write nothing. This must hold whether the target is empty, already has rows, or compares the key regardless of letter case.

A long copy also gives no progress and cannot be stopped. The user should be able to cancel at any stage. A cancelled copy should write nothing and leave both files usable for the next copy.

Right now `TableCopy::run` sends a command either to `copyCompanyInfo` or to `copyRows` and returns a count. Nothing reports progress and nothing can interrupt it. For keyed tables the copy trusts that the source holds each key once. When a source table has lost its key, the second row with that key is quietly passed over. That hides data loss from the user.

I want to check the source before anything is written. A new step, `checkSource`, counts the rows and, for `KeyRule::Key` commands, looks for repeated keys. It groups the table's own rows by `CAST(key AS TEXT)` with `HAVING COUNT(*) > 1`, ordered so the first repeated key is reported. The check runs on the table itself, not on an index of the file, because a hand-altered file may have lost its indexes too. Casting to text compares keys as they are stored, whatever type the source holds them as. Relying on a conflict during the insert would not work: it either skips the row or fails halfway into a transaction, with a message that blames the target rather than the source. The message reuses `rowRefused`, so it reads "Nothing was copied to T. Row "K": the source holds this key twice." Table names are shown without their SQL quotes, so `8Salemst` appears plainly. `shownTable` becomes the shared `plainName` so other code can print names the same way.

For cancelling, `TableCopy` gets a progress callback that returns false to stop. `step` records the stage, done and total, and throws `CopyCancelled` if the callback declines. `tick` is also hooked onto the connection as a progress handler through `db::ProgressTick`, so a long COUNT or GROUP BY can be stopped while it runs. A statement stopped that way surfaces as an ordinary database error. So `run` resets `cancelled_` and the stage on entry and turns any exception raised after a cancel into `CopyCancelled`. The transaction rolls back either way. Reports come every 1000 source rows during copying.

Edge cases I need to cover:
- The repeated key is either exact or differs only in letter case (`tblPassword` with Ayla and AYLA). Which spelling the message names probably depends on the column's collation and grouping, so the test pins the text it reports.
- Indexes that copying may drop and rebuild in the indexing stage must be back as they were after a refusal or a cancel.
- The Checking stage reports once before its query. Its later reports come from the tick during that query, so stopping at its second report proves a running statement can be stopped.

Other changes follow from this. `TransferSource::open` now takes the target connection so the source can be checked against the open company. The test fixture's `openSource` passes `target()`. `b08FromTo` refuses to open a source when no company is open, and it shows step text for each stage. The fixture gains `remakeSourceTable`, which recreates a table from its own CREATE statement as a given edit changes it (the tests strip its PRIMARY KEY), and `sourceJournalRows`.

The tests should pin down the following:
- For four tables (JournalMisc, tblChartOfAccount, tblPassword and 8Salemst), the exact refusal text is produced, and table counts and indexes are unchanged. The fast password strength keeps the tblPassword case quick.
- With 3000 journal rows, stopping at the second report of each stage throws `CopyCancelled` after exactly two reports.
- The Copying stage reports a total of 3000.
- The target's JournalMisc stays empty and the indexes match.
- A final uncancelled run on the same source copies all 3000 rows, showing both files stay usable.